Averaging the cycles of a sample series can quietly overwrite the series it reads from. A short call with three or four arguments writes the average over the start of the input series, and nothing at the call site shows that this happens. I want one way to average cycles, where every caller names where the average goes. Writing over the input should still work, but only when the caller asks for it by passing the same series as the destination. The tests should use the explicit form and keep covering both a separate destination and writing in place.

Today the header declares the real AverageCycles. It takes a const series, the cycle data, a time coefficient, a thread count and a separate average to write into. Next to it sits an inline overload that takes a non-const series, defaults threads to 1, and forwards the series as its own destination. The tests call that short form almost everywhere, so they only ever check averages written over the input's own start.

The trouble is that the two overloads look alike. A call without the last argument picks the in-place form, and the caller's series loses its opening samples to the averaged cycle. Nothing in the call says so. The only hint is a comment in the header, and readers of the call site never see it. Overwriting data should be something the caller chooses on purpose, not something a default chooses for them.

I could rename the wrapper so its name says it writes in place, or give the average parameter a default. Renaming keeps two entry points to document and test. A default for a reference parameter would need the same aliasing trick, just hidden in a different place. Removing the wrapper is simpler. The five-argument function already handles the case where average is the series itself, because the wrapper relied on exactly that. So in-place callers just pass the series twice, and nothing is lost. The threads argument stops being optional and every call spells it out, which I think is fine.

Other callers in the project probably use the short form too. I need to search for every three- or four-argument call and decide case by case whether the caller really wants its series overwritten or would be better off with a fresh SampleSeries. Where a caller wants in-place writing, it should pass the series twice. Any call I miss becomes a compile error, because the const-series overload takes five arguments and has no defaults. That error will catch the leftovers for me.

The tests for identical cycles and for step-by-step averaging should now write into a fresh SampleSeries and read the results from it. That checks something the old tests never did: an empty destination gets filled. With four steps per cycle, the average should have six entries. The test should check that size before indexing, as a fatal assertion, so a wrong size fails cleanly instead of reading out of range. It should also check that the times are measured from the first start. The closing sample should repeat sample 1, at 4.0 for a coefficient of 1. The test for equal times in the first cycle should still expect the same failure message when the destination is separate.

The thread test is where aliasing matters most. Several threads writing into the storage they also read from must give the same bits as one thread. So that test should keep writing over the series' own start, with the series passed explicitly as both input and output. A short comment should say the test does this on purpose, so nobody later changes it to use a separate destination and loses the in-place check.